The JSON request tool answers only legal, phase, ranmar, rolls and readsettings. The computer-player requests "choose", "odds", "weights", "score" and "cube" still come back as "not served yet". That leaves no way to check the computer player's decisions, its odds estimates, its evaluation weights, its position scores or its doubling and taking answers against expected results. These five ops should be served with the same request conventions as the existing ones. Optional match, cube and roll-count inputs should have sensible defaults. Bad inputs should get clear BadRequest messages. Positions that have no odds should be refused.

Right now the ops map holds five handlers. laterOp lists choose, odds, weights, score, cube, rating, readsave and selfplay as protocol ops this build does not serve. The computer player is now built, and the game struct carries a TDecisionWorkspace for it. So five of those eight can be wired up. Rating, readsave and selfplay stay in the later list.

Several of the new ops need the same inputs, so I am writing small field parsers instead of repeating code in each handler. opLegal already parses the two dice inline. I am moving that into diceField, which returns a std::array, so opChoose can reuse it and opLegal keeps its behaviour. matchField reads an optional "match" object: length 1..64, and a score for each side keyed by sideName. When "match" is absent it returns a default TMatch, which the comment describes as a 3-point match at 0-0. cubeField reads an optional "cube" with four checks. The value must be in 1..64 and a power of two. The owner must be exactly "white" or "black". "enabled" must be a real boolean, not a truthy number. When "cube" is absent the result is value 1, owned by black, enabled. decisionSettings starts from defaultSettings and sets only GameLevel and DoublingCube, because those are the only options a decision reads. levelField takes 1..3.

opChoose is the heavy one. Rolls default to 2 for each side and can be overridden per side. book_r is 0..99 and seeds presetdraw, so an opening-book pick is reproducible. TDecisionWorkspace is probably large, so I put it on the heap with make_unique rather than on the stack. decideplay can hit a no-odds position deep in its search even when the root has odds, so dec.noOdds gets its own error message. When the choice comes from the book, score is reported as null and depth as 0. A search score would mean nothing there.

opOdds and opWeights fill odds or weights from oddsinputs at level 2, and opOdds returns every TOdds field by name. opCube returns both computerdoubles and computertakes for one position, so a single request covers both cube answers. opScore takes two positions: "pos" is the position being scored and "board" is the root position the evaluation context is built from. I copy the scored position into a TSearchLevel field by field. "level" may be the string "suggest". In that case the op scores from white's side with whitescore at level 2, because "suggest moves" evaluates for the human. Otherwise it uses blackscore at the given level. Every new op calls requireOdds on its input positions, so a board where both sides are fully borne off is refused before any evaluation runs.

The ops table gets the five new entries and laterOp shrinks to rating, readsave and selfplay. I also need to add the cube, eval and evalplay headers and <memory>. Other clients of this protocol should probably be checked so they stop expecting "not served" for these five ops.

Tests should cover these points:
- each new op answers instead of reporting "later"
- a cube value of 3 is rejected, as are an owner string other than "white" or "black" and a non-boolean "enabled"
- an out-of-range level or book_r is rejected
- the defaults for match, cube and rolls apply when those fields are omitted
- a book choice returns null score, depth 0 and book true
- choose is deterministic for a given book_r
- score with level "suggest" differs from level 2 only in the side scored
- a fully borne-off position gives the no-odds error
- opLegal's output is unchanged after the dice refactor